The frame converter that scales and copies captured BGRx pixels into pooled video frames sits under the X11 code. It also assumes tightly packed source rows. Other capture backends should be able to reuse it, including sources whose rows carry padding. Each caller should state its own source row stride.

Right now convertFrame is an X11 helper. It works out sourceStride itself as sourceWidth * 4 and uses it for two things: the row-by-row opaque copy when the sizes match, and libyuv::ARGBScale when they don't. That holds for the XImage data in ScreenGrabber::grab. It breaks for any buffer whose rows are wider than the visible pixels, such as a padded or aligned framebuffer from another backend. So I'm moving the converter into a platform-neutral frames directory and making sourceStride an explicit parameter placed right after the source dimensions. I'm also rewording the byte-order comment so it describes BGRx pixels rather than "the server's pixels".

ScreenGrabber passes region_.width * 4, which keeps its current behaviour. I'm not recomputing the stride inside the function with a default, because that would quietly bring back the packed-row assumption. Any other callers, build files and the includes of the old header probably need updating too. A test should feed in a source whose stride is larger than width * 4, with junk in the padding bytes. It should check that both the equal-size copy path and the scaled path read only the visible pixels and still produce opaque output.